The demo's snapshot helper reports its failures in fixed English text, such as not being able to create the output folder, not being able to write a PNG, or a window not opening. The rest of the demo and the command-line tool are becoming translatable. These error messages should be translatable too, under the demo's own translation context.

The helper that creates a folder with QDir().mkpath, saves AWidget.grab() as PNG, and checks that a window opened throws EInOutError with messages built from QStringLiteral. lupdate cannot pick up those strings, and no translator can replace them at runtime. The demo's forms and the pen editor are moving their labels to QCoreApplication::translate under the "printvane-demo" context. I use the same call and the same context here so one catalogue covers the whole demo. A tr() call is not an option because the class holding these is not probably a QObject with Q_OBJECT. The explicit context also keeps the demo strings apart from the CLI's "printvane" context.

The %1 placeholders stay where they are and .arg() still fills in the folder, path or name, so translators can reorder them around the argument. FError is rethrown as is, because it is already a built message. I add the QCoreApplication include alongside the existing Qt headers. A test should check that, with no translator loaded, the messages read exactly as before, including the quoted argument.